The allocation-failure checks are split into two tiny tests. Both run on the same engine fixture and both probe what happens when memory runs out. Like the other suites that are being tidied, I want these two checks in one test whose name says everything it covers. Every assertion should be kept exactly as it is, so the coverage of a failed value copy and of an out-of-memory device name stays the same.

Today `FailedCopyKeepsThePreviousValue` checks that a failed copy into `DriverSetupRecord::model` leaves the 60 'L' string in place. It also checks that it records `ZUVEXA_ERROR_VALUE_COPY` with the 40 'N' elaboration. A separate `DeviceNameWithoutMemoryIsOutOfMemory` sets `failFromSize = 800`, because the wide 200-character name needs 804 bytes and the engine's copies need less. It then expects `InterpretResourceAndOptions` to return `ZUVEXA_ERROR_OUT_OF_MEMORY` and leave the language at `zumxl::kGerman`. The same kind of merge is happening in the resource-interpretation, error-text and JSON tests, so this file follows the same pattern.

I'll append the second body to the first and rename the test so its name covers both outcomes. The only clash is the second `DriverSetupRecord setup`, which I'll rename to `deviceSetup` and pass to the call. The other locals (`name`, `language`, `deviceName`, `simulate`) don't collide with `text` or `setup`. One thing to watch is that the fixture now doesn't reset between the two parts. The second half assigns `failFromSize` itself, so its threshold doesn't depend on the first half. Any thread error left behind by the value-copy failure is never asserted afterwards. Still, I should probably check that whatever the first half leaves in the fixture can't change how `InterpretResourceAndOptions` behaves. Apart from reflowing the long `EXPECT_EQ`, every assertion stays the same.